Multiplying two coefficients is on a hot path, and its speed currently varies with the operands' limb counts. The column loops run a different number of times for each pair of sizes, so the branch predictor keeps missing the loop exits when sizes vary. Make multiply faster and more predictable for every size combination up to six limbs, with bit-for-bit identical results.

Right now multiply sets product.size to a.size + b.size and walks that many columns. For each column it computes the inner range from a.size and b.size and sums the limb products in a register before adding the carry. Both trip counts depend on the operand sizes, so each call ends its loops at a different point and the exits are hard to predict. I want to zero-pad both operands into local six-element arrays and always do all eleven columns with fixed bounds, so that GCC unroll pragmas can flatten everything into straight-line code. The padded zeros only add zero products, so each column's sum and the overflow argument in the existing comment still hold: at most six products below 10^18 plus the carry stays below 2^64.

Because the loop now stops after eleven columns, the final carry has to go into limb[2*kLimbs-1]. I need to check that product.limb has at least twelve entries and that no caller ever passes more than six limbs. I keep setting size to a.size + b.size and leave it to trim to drop high zeros. Copying the inputs first also means product can probably alias a or b safely. Tests should compare against a reference for every size pair from 1 to 6, including limbs at kLimbBase - 1 and the aliasing case.